The main window builds its sonar display as a shell-specific locked-view widget. That widget is handed a lambda that reaches back into the document for the image mutex. We want the frame to use the shared display view directly. Its image lock and status should be wired once the document is fully initialised, not captured at construction. This keeps the shell decoupled from display locking details.

Right now CMainFrame's constructor creates a LockedView and gives it the settings, the colours and a lambda returning doc.imageMutex(). The view fetches the mutex lazily through that closure. That ties the shell to a wrapper class whose only job is locking. It also hides the fact that the mutex is only meaningful once the document and its data thread exist. I want to use CPelorinView from the display layer instead, constructed with just settings and colours. Then I'll add an attachDocument() method that calls setImageMutex(&m_doc.imageMutex()) and setStatus(m_doc.viewStatus()). I could keep passing a lambda into the new view, but an explicit attach step makes the ordering visible. It also lets the view status be supplied at the same point.

CPelorinApp::initInstance has to call m_frame->attachDocument() right after m_doc->initialise(). The header needs to declare the new method. Until attach runs, the view has no mutex, so it probably needs to tolerate a null one. That still needs a look. A main-window test that creates the app via initInstance and exercises keys, drawing and the view should confirm that frames render and commands still work with the attached mutex.